The shop's JSON export writes a price that is not a whole amount as a binary floating-point number, so the exported text does not always match the decimals the program stores. The export should write every price with its stored decimals exactly, and a document exported and then imported again should produce no spurious changes, while the file keeps its familiar indented layout.

Today each `fieldJson` overload returns an `nlohmann::ordered_json` value. A `Currency` that is a whole amount becomes an integer. Any other price becomes `static_cast<double>(value.scaled) / 10000.0`, and the library prints the shortest decimal that reads back the same double. That number only approximates the stored decimals. nlohmann cannot be told to emit a raw decimal token, so a JSON value cannot carry the price exactly. My plan is for `fieldJson` to return the JSON text itself. Numbers and prices reuse `fieldText`, which already gives the stored form. Texts still go through nlohmann, so quotes and control characters stay escaped. The positions become a bracketed, comma-separated list built by hand, and this relies on a `StyleIndexArray` always having entries, which I should confirm.

Because the values are now text, the exporter can no longer call `dump(2)`. It has to assemble the objects itself in the same two-blank indentation. The positions list now sits on one line, unlike `dump(2)`. The importer probably has to read a decimal price without going through a double as well, and that still needs a look. Tests should check that a fractional price is exported exactly as its stored text, that texts are escaped, and that exporting and then importing again reports no changes.